The server query window pluralises the bot count wrongly: a server with one bot shows "2/16 (1 bots)". It should read "(1 bot)" for one bot and keep "(N bots)" for two or more, with nothing added when there are no bots. The answer labels also need to work with a screen reader. When a reader lands on a value such as the server name, it should speak the caption first and then the value, for example "Name : Skyloom été <b>". This pairing should hold in the query window and, the same way, for the About box values.

Today playerCount formats "%1/%2" and appends " (%1 bots)" whenever info.bots is above zero, so a single bot gives "(1 bots)". I want a separate branch for exactly one bot that appends " (1 bot)". The existing branch then applies only when bots is greater than one. Zero stays bare. I'd rather use an explicit branch than Qt's plural-aware tr() with %n here. That would drag translation machinery into a formatter that does not use it elsewhere, and the fixed English strings are what the tests compare.

The query test table has no case with exactly one bot. Only the Challenge mode sets bots, to 3. The Split mode currently expects kInfo with no bots, so I'll give it one bot by setting server.bots = 1 for that mode. Its expected row becomes a new kOneBot with "2/16 (1 bot)". Its password column is "No", like kInfo. That reuses the split-packet path instead of adding another fake-server mode, and the request count of 2 stays the same. The plain cases still cover zero bots and Challenge still covers the plural, so all three branches are pinned.

For accessibility, I'll assert after a successful answer that spokenName(ui.lblName) followed by the label's accessible Name equals "Name : " plus the shown server name. This checks the pairing a screen reader actually hears, not a buddy pointer. I need to include QAccessible. The server name carries "été <b>", so this also checks that the value is spoken as plain text, not as rich text. How spokenName builds the caption still needs a look, so the spacing around the colon matches. The About box test moves to the same style. It compares "caption value" strings for lblUser, lblComp, and the settings file's Value, and it keeps the read-only check.